The --help text of both elemarium and elemarium-headless always comes out in English, even though --language and the LANGUAGE/LC_ALL/LC_MESSAGES/LANG environment already switch the program's screens and speech to Czech or German. A user who runs `elemarium --language cs --help` still gets the English help. The help should appear in the chosen language, as UTF-8 on the terminal, the same way the rest of the program does. Translators should be able to work on it in sensible pieces that keep the 79-column limit, while the option names and the words the options take stay as they are.

Right now sdl::usageText is a const char* constant holding one long English literal, and main prints it with fputs before it calls host_core::chooseProgramLanguage. The language is only chosen just before app::runElemarium, after ptable::setStartEdition. So even if the text went through the translation layer, the language would not be set yet when the help is printed. The headless program has the same constant and the same order, so both need the same fix.

A constant initialised at load time can't follow a language picked at run time, so usageText has to become a function that returns a std::string and builds the text with language::tr under a "help" context. I'll change the declaration in the header to match, note there that the text is UTF-8 in the language in use, and add "language/language.h". In both mains, chooseProgramLanguage moves up to just after the command-line error check and before the help/version branch, and its later call goes away. In the desktop program that also means whatever is said from the start comes out in the chosen language. Version output has no translatable text, so it isn't affected. A command-line error still stops before the language is chosen, which leaves usageError's text as it is.

How should the text be split? One big tr string would make a translator redo everything for a one-word change, and a string per line would cut sentences in half. The text already falls into three blocks: the usage and description, the option table, and the closing notes. I'll translate each block as a whole and put the blank lines between them in code, so a translation can't drop them. Every block gets a TRANSLATORS comment about the 79-column limit. The options comment also says the option names and their argument words (original, today, en, cs, de) must stay unchanged and that the description column may move. The headless comment adds a note about the key-script example and the Quit hotkey. When no translation exists, tr probably returns the English source, so the English output should stay byte for byte the same as today. I still need to confirm that against language::tr.

Because the function returns a std::string, the callers use usageText().c_str() inside the fputs call. The temporary lives until the end of that full expression, so the pointer stays valid. I also need to bring the header comments' synopses up to date with --language, which they currently leave out.

For tests: in English, usageText() should equal the old text exactly, blank lines included. With cs or de selected it should differ but still contain every option name unchanged, and every line should be at most 79 columns counted in code points, not bytes. A test of main's order should check that `--language de --help` prints German help. Someone also needs to add the three "help" strings for each program to the catalogues, or the other languages will just fall back to English.